Moving a folder to another file system can lose files today. The move copies the folder, renames the copy into place and then deletes the source without checking that the copy is complete. If something else removes entries from the copy while it is being made, including a second instance of the program that cleans up leftover copies at its start, the source is still deleted. A move should delete the source only when its copy holds everything, and it should say which entry was missing.

Today MoveFolderInto copies across file systems under a temporary name, renames it into place once the copy calls finish, and then removes the source. The only record of a running move is the copy's folder noted in the settings file. RemoveKilledMoveCopy treats any noted work folder as the leftover of a killed move and deletes it. That is right for a single process. Another instance sharing the program folder, though, can start while a move is still filling its copy and remove that copy from under it. The move then renames an incomplete folder and deletes the source. The same happens if anything else removes entries from the copy. MoveFailure can only report an errno or a special file, so there is no way to name this outcome.

I fix both sides. Before the rename, the move checks the copy against the source: every entry must exist there, and files must have the same length. A mismatch becomes a failure with a new lostInCopy flag naming the entry. failed() must include it, the source is kept, and the copy is cleaned up as on other failures. I compare lengths rather than contents because rereading every file would double the work. While running, the move also holds a lock beside the work folder. RemoveKilledMoveCopy leaves a copy alone when its lock is held and only removes copies whose lock is free, meaning their mover is dead. The drop handler needs a message for the new case, which I put into one helper. Tests should run a 3,000-song move in a forked setup. One test has another process start cleanup mid-copy and asserts the copy survives. Another deletes an entry from the copy and asserts a lostInCopy failure with the source whole and nothing left in the target.